The Perco terminal-list test spells out its own sequence of AddDriver, UpdDriver and GetDrivers checks. The same behaviour should hold for every driver kind, so the checks should live in one place that all driver tests share. A fix to the expectations then reaches every driver at once, and the drivers cannot drift apart.

Today the Perco test installs the ACS and then walks through the terminal list by hand. GetDrivers on a fresh install clears a stale list. AddDriver of an address already listed succeeds, and AddDriver with an empty address fails. UpdDriver renames a terminal, using a name with a quote in it, and quietly accepts an unknown address. UpdDriver with an empty address fails. The list ends up as "IP=Name" and no events are raised. Other drivers such as Electra, Era and Sigur are getting Firebird and MariaDB tests built on shared harness helpers, and they need the same terminal-list guarantees.

I'll move this block unchanged into a helper that takes the harness, ExpectTerminalList(acs), and call it here. Keeping EXPECT rather than ASSERT for most checks means all failures still get reported. The helper needs kT1, or an equivalent, available where it is defined. The Perco test should keep passing with identical assertions.